Two problems in the session code, both of which lose the user's work. First, importing a new karaoke backing throws away every clip on track 0, including any vocal take recorded there, when it should replace only the old backing. Second, exporting the master mix will write to any path the user picks. That includes the project file, files in the session's audio folder, and audio that assets refer to, so a mistyped export target can destroy the session. The export should be refused with a clear error and leave those files untouched. Exporting elsewhere must keep working.

Today the karaoke import callback builds the new backing clip and then assigns `project_.tracks[0].clips = {clip}`. Every other clip on track 0 is thrown away, including one the user recorded after changing the track's type. The backing clip is the one whose `assetId` is "karaoke", so the right fix is to erase only clips with that asset id and put the new clip at the front. Any other clip keeps its id and its start time. The existing import test should then expect two clips on track 0: the karaoke one first with the new length, and the take "t" still at 1.0 s. The track also still has to become Music.

`beginExportMaster` goes straight to `beginTask` with the target path, and nothing checks where that path points. I want a check that runs under `mutex_` before the task starts, since it reads `sessionDir_`, `projectPath_` and `project_.assets`. The check should fail with a message of the form "Cannot export over the session's own files: " followed by the path. That means three cases: the target equals the project file, the target lies inside the audio folder (even a file that doesn't exist yet, like a new take name), or the target equals the resolved path of any asset.

Comparing paths is the tricky part. The target might not exist, so I can't canonicalise the whole path. I'll canonicalise only the parent folder with `weakly_canonical` and append the filename, and fall back to the plain parent if that fails. This makes "audio/../project.oxaproj" equal the project file. For the audio folder I take the comparable form of a dummy child and then its parent, so both sides are normalised the same way, and test containment with `lexically_relative` so the result must be non-empty and must not start with "..". `resolveAssetPath` probably throws for paths that escape the session. Such a path isn't one of the session's own files, so I catch the exception and move on. With no session directory there is nothing to protect, so the check passes.

The header needs the new private method declared next to the other refusal helpers. A new test should loop over the project file, an existing audio file, a new audio file name, and the ".." form of the project file. For each one it checks that the export reports zero frames and the exact error, that the file's existence is unchanged, and that its bytes are unchanged. It should finish by exporting to an ordinary path, to prove normal exports still work.